The style pill's placeholder initial is wrong for many names. It uppercases only ASCII letters, so a name starting with "é" keeps a lowercase initial. It cuts the first UTF-8 code point, which breaks combining marks ("e" plus an acute accent) and emoji sequences such as flags or ZWJ families. The initial should be the whole first user-perceived character, uppercased properly, and it should behave the same way as the rest of the app's text handling.

Right now `initialOf` in the pill view reads the lead byte, guesses a code point length from it, and slices that many bytes. It calls `std::toupper` only when the length is 1. So "été" gives "é" instead of "É". "e" followed by U+0301 loses its accent. A flag or a family emoji is cut down to one code point of the sequence. A second hand-rolled helper, `dropLastCharacter` in the app session, has the same code-point-only view of text for backspace. That tells me the real gap is the lack of a shared grapheme-aware text utility, not a bug local to this file.

The foundation text module already exposes `firstCharacterUppercased`, and it has an existing test. I'll drop the local helper, along with its `<cctype>` include, and call `foundation::firstCharacterUppercased(style.name)` instead. That keeps one definition of "first character" for the pill, labels and backspace. The session should probably switch to the text field's `deleteBackward` too, instead of its own byte loop.

A test should pin the initials down against combining marks, regional-indicator flags, ZWJ sequences, variation selectors, accented Latin letters and the empty string. "ß" is also worth checking: it uppercases to "SS" in whole text, but "Straße" still has "S" as its initial.